Bulk transfers cost the emulated CPU no time at all. A GD-ROM sector read, a channel-2 DMA into the tile accelerator or texture memory, and a G2 DMA all complete inside the register access that starts them, and the next instruction runs at once. Guest code that times these transfers sees zero elapsed cycles. The CPU should be held for as long as the bus involved takes to move the bytes, under both the interpreter and the recompiler, so that guest timing looks plausible. When nothing moves, there should be no wait.

The memory layer reaches the CPU only through the TCpuPort function table that g_cpuPort points at. Each entry has an inline wrapper, such as CpuEndDmaTransfer, that does nothing when there is no port or the entry is null. The drive and DMA code run their transfers synchronously and never tell the CPU that time has passed. That is the cause: nothing in the port lets the memory side charge cycles to the processor. I'm adding a waitForBus(cycles) entry and a CpuWaitForBus wrapper that follows the existing pattern: no port, no callback, or a zero count means no call. The memory layer still runs without a CPU, and callers can pass a computed count of zero without checking it first.

I'm keeping the wait as a callback rather than having the memory layer write a field of the processor state directly. The header exists so memory code never depends on the CPU type. Test fixtures and the boot also point g_cpuPort at the port, and the entry can be left null. On the CPU side, the plan is for the current slice to be filled and then further slices to run nothing while a busWaitCycles count drains. The interpreter therefore has to track its position within the slice, so that a wait started mid-slice fills the rest of it the way the recompiler does. The header comment at the top also needs updating from four needs to five.

Callers convert bytes moved into cycles from a per-bus rate, so a zero-byte or out-of-RAM transfer yields zero. The tests should check that sliceCycles plus busWaitCycles equals the expected count for each path, including the zero cases. A guest program that times the wait with the timer unit should give matching results under both engines, within about two slices.